The build and the program each keep their own list of the system's files. Nothing ensures they agree. A file the program looks after, seals or restores from a copy could be missing from what the build delivers, or its copy could be. The system's files should be described once, and the build should deliver every listed file and copy. A test should catch any drift.

Right now `datos::archivos_entregados()` hard-codes the names the data tool writes (ENTRA.MDB, MULTIPLE.MDB, the reference .mdb files, SALIDAX.TXT, SALIDA.TXT). It then appends `nombre_forma_vacia` of each of `bases_de_trabajo()`. Separately, `platform::archivos_sistema()` builds its own vector with a `sellado` helper and explicit pushes, and that vector includes ENTRA_ENTREGADA.MDB and F_LUNA_ENTREGADA.mdb. Nothing ties the two together. A file added to one list and forgotten in the other goes unnoticed until a damaged file cannot be put back. I want a single table that both the platform code and the build read, with each entry saying which tool makes it (ephemeris or data) and a role for report files that are neither sealed nor put back. I prefer that to simply keeping both lists and comparing them, because comparing would only catch drift, not remove it. The data tool then derives its own files from the entries it makes. F_LUNA's sealed fields get set after the table is loaded.

One edge case is order. `construir` compared the schema's databases with the expected list in sequence, and the table's order may now differ, so both sides need sorting before the comparison. I will still have to check that `bases_de_trabajo()` agrees with the `TrabajoConCopiaVacia` entries.

The test should pin down four things. Every listed name and every non-empty copy appears among the files delivered to the test's folder. The data tool's list contains a file exactly when that file is marked as made by the data tool. An entry has the empty-copy role exactly when its copy is non-empty and equals `nombre_forma_vacia` of its name. The test file will need to include the platform header for the list.